When tran.mdb or mast.mdb is damaged, for example cut short by a copy that broke off or a full disk, or with garbage over some pages, commands such as card, meetings, import, check and backup fail with a generic store error. At best it says the file cannot be opened. The user is not told that the file is damaged, where it is, or how to get the data back.

Every such failure should name the damaged file and say what to do. For mast.mdb, that means restoring it from mast.bak. For tran.mdb, it means restoring a backup or importing the archives again, which loses results typed in by hand.

Compacting the master must also never replace mast.bak with a copy of a damaged master.

Today every SQLite failure in this file goes through `fail`. It maps the extended code to a Japanese message and throws a plain `StoreError`. Corruption (`SQLITE_CORRUPT`, `SQLITE_NOTADB`) gets no special treatment. The `Database` constructor touches `sqlite_schema` and wraps any `StoreError` with "を開けません". The user sees that something went wrong but not that the file itself is broken or how to recover.

I will check the primary code in `fail`, after masking to the low byte. When it is corruption and the connection has a non-empty main filename from `sqlite3_db_filename`, `fail` throws a `DamagedDatabaseError`. That class derives from `StoreError`, so existing catch sites keep working. Its message comes from `damagedDatabaseText(file)`. If the connection is null or the database is in-memory, there is no filename, so the old message path still applies. The constructor's wrapping catch must let `DamagedDatabaseError` through untouched; otherwise the message would get a second file-name prefix. Code elsewhere that calls SQLite directly needs the same mapping, so I will expose `fail` as `throwStoreFailure`, outside the anonymous namespace.

`Database::copyInto` goes away. The backup API copies pages without validating them, so compacting a damaged master would let that copy overwrite mast.bak, the very copy the user restores from. Compaction will instead call a copy routine in the safekeeping module that checks the copy before it is used. That module still needs writing or a look. `copyInto` has to come out of the header too, and any other callers need checking.

Tests should damage real data folders in both ways, half-length files and garbage over the table-list page or over middle pages. Each case should expect exit code 1 and a message containing "tran.mdb が壊れています", or "mast.bak" for the master. The cases should cover card, meetings, import, check and backup. Garbage over middle pages is probably only caught by check, which reads every page.